The command-line renderer makes images with the plain grey ramp unless a palette is named. It also paints FILLVAL and NaN values as ordinary data unless --mask-fill is given, so land, ice and gaps show as the lowest colour. Both defaults produce poor pictures and do not match what the GUI is meant to do. Images should use the shipped viridis palette by default and show fill and NaN as missing (grey) by default. The grey ramp should stay reachable by name, masking should have a way to be switched off, and --mask-fill should keep working.

Today Options.maskFill defaults to false, and --mask-fill is the only way to turn it on. In Run, an empty o.palette leaves state.palette as it starts, which is the grey ramp. A named palette is resolved through ResolvePaletteFile, and an unresolvable name is an error. The usage text describes exactly that behaviour. I am flipping both defaults. The shared header gives me DEFAULT_PALETTE_NAME ("viridis") and GREY_RAMP_NAME ("grey"), and ImageRequest.maskFill now defaults to true as well, so this tool should agree with them.

For the palette, an empty o.palette resolves DEFAULT_PALETTE_NAME beside the program and loads it. If that file is absent, I stay on the grey ramp quietly instead of failing, because the user asked for nothing in particular. The main frame treats a missing shipped default the same way. The name "grey" has to skip resolution entirely, otherwise it would be looked up as a file and reported as missing. Any other name keeps the existing lookup and its error. I considered shipping a grey.pal, but a reserved name is cleaner and does not depend on files installed beside the program.

For masking, I add --no-mask-fill to set maskFill false. I keep --mask-fill, which sets maskFill true, so existing scripts still run. The usage lines for --palette and for masking need rewriting to state the new defaults. Tests that pin bare pixel values must now switch masking off explicitly, and the image-request fixture already does this. Tests for this tool should check several things: with no options, viridis is loaded and fill values render as the missing index; "--palette grey" keeps the ramp; "--no-mask-fill" paints fill values as the lowest colour; and an unknown palette name still errors.